The service-connection tests only cover connections made inside the test process. Several behaviours that span processes are never checked. A client library facing a service of another version should be refused with clear advice, or let through when IPC_IGNORE_VERSION=1 is set. An OpenXR application started through the loader should get the service's quota refusal as a failed xrCreateInstance. A service launched on demand from a folder whose path has a space should start in its own folder with a plain command line, without our test and debug switches in its environment, and should exit once its last client leaves.

Today `service_process::start` always launches halvorn-service.exe from the test's own folder. Every test in this file then talks to it through `ipc_client_connection_init` in the test process itself. That covers adoption, declaration and idle exit. It never covers a second program reaching the service, and it never covers a service binary other than the matching one. To test version skew I need a service whose reported version differs. The simplest route is a separately built probe under service_probe_skewed that reports v0.0.0-skewed. So `start` needs an optional executable path, and an empty path keeps today's default so existing callers stay as they are.

For skew I want two outcomes pinned by one shared body. When refused, the return is `KVB_ERROR_IPC_VERSION_SKEW` and the log has exactly one mismatch line naming both versions, plus one hint to set IPC_IGNORE_VERSION=1. The connection must be left empty: invalid pipe handle, null `ism` and `ism_handle`. When ignored, the init succeeds, no hint is logged and `ism->version` reads the skewed string. The option is read once per process, so setting the variable in place isn't enough. The ignored case has to run through `in_fresh_process`, while the refused case just clears the variable first.

The quota case should go through the real OpenXR loader, not a direct IPC call, because the point is what an application sees. I start the service with HVN_MAX_CLIENTS at 2 and hold the single RELAY place with a client of my own. Then I run inproc_loader_client, which asks for a headless session with display information and so declares RELAY. I expect its output to contain the refusal text for class 3 and "FAILED: xrCreateInstance (-10)". The service log should name the client and show the 1/1 exhaustion. I can't steer the loader with XR_RUNTIME_JSON, because it ignores that in an elevated process and under Wine every process counts as one. So I point the machine's ActiveRuntime at our manifest for the test's duration and restore it afterwards. If there was no earlier value, I delete it instead of leaving ours behind.

Running other programs needs a small runner. It writes stdout and stderr into a file through an inheritable handle and applies environment changes through the existing `environment_block`. It takes an optional working folder and terminates the program after a timeout, marking that the run timed out so the failure message says so rather than showing an odd exit code.

For the launch test I copy the probe service and ipc_launch_client into a "with space" subfolder, register the simulated display, and check that no service pipe exists yet. I then set a list of our switches to 1 and run the client from a different folder. The probe writes a record of its environment, working folder, command line and pid. The record must contain none of the switches, but must still have PATH and SystemRoot, so the environment isn't simply emptied. The working folder must be the service's own folder, and the command line exactly the quoted executable path. Windows treats environment names and paths case-insensitively, so prefix matching and comparisons ignore case.

Last, the launched service isn't ours to stop. I open it by the recorded pid and wait for it to end by itself, failing if it doesn't and terminating it so later tests start clean. If it has already gone and can't be opened, that also means it ended, so I don't treat it as a failure.